When two sessions on a database server reserve the first value of a counter or folio at the same moment, one of them fails with a key error. It should simply get the next value. That first reservation needs to succeed reliably under concurrency on server back ends. SQLite already behaves correctly and must keep doing so.

Today reserve_next opens a transaction and locks the counter rows that match the condition with lock_rows. Get_Folio does the same on Folio_Tabla. When the counter's row does not exist yet, there is nothing to lock. On a server, two sessions can both see no row and both insert it, and the loser's insert fails on the key. Serializing around a row that does not exist yet is not something row locking can do. The cleaner fix is to run the whole reservation again, because on the retry the row exists and can be locked. SQLite's write transaction never lets this race happen, so I rethrow there straight away.

I'll split each reservation into a single-attempt body, reserve_once and take_folio, and wrap both in a shared retrying template. The template catches db::Error and allows up to three attempts, so any other lasting error still surfaces after the last try. The argument checks stay outside the loop. Each attempt opens its own transaction, so the failed one rolls back before the next. A test should pin down that two concurrent first reservations on a server get distinct values, and that errors on SQLite propagate on the first try.